Audio output is currently opened against a directory: the output layer picks its own file there and later moves it into place. That is why the file system helpers carry a replacing move, including a fallback for moves across file systems such as a tmpfs. Now that the caller names the destination file and the sinks write to it directly, that move path is no longer part of producing output. The file system tests should stop covering a move the program no longer relies on, while still checking tree removal and deleting missing files.

The file system test file has one case, MoveReplacesAndRemoveTreeIgnoresPermissions, that mixes two things. It checks that MoveFileReplacing overwrites an existing target and fails once the source is gone. It also checks that RemoveTree deletes a tree regardless of permissions and that DeleteFileIfExists succeeds on a missing file. A second case moves a file from /dev/shm into the temp directory and checks that nothing is left behind. It skips when no second file system exists. Both cases protected the old output flow: OpenOutput received a directory, named the file itself (the old test expected sonarel_out.wav), and the result was moved over the destination.

The reworked output takes the file name in TOutputData.FileName, and OpenOutput takes only the format and settings. The sinks write the real file directly and Finish it in place, so the move step is probably gone from production. I considered keeping the move tests as general coverage. That only makes sense if MoveFileReplacing stays, so I still need to check whether anything else calls it before deleting it from the file system code. If nothing does, the tests and the helper go together. Otherwise the cross-file-system test would keep a dead path alive.

The permissions part of the old test is still worth keeping. It builds a tree with an inner folder and a file, then checks that RemoveTree leaves nothing behind and that DeleteFileIfExists returns true for a name that does not exist. I keep that in a narrower case named RemoveTreeIgnoresPermissions, so the name no longer promises a move. The sink tests are where output landing at the named file gets checked now, on disk or on standard output.